The inertia tensor is built by hand in several places, including the nonlinear rotor term in thermochemistry and the principal-axes alignment. The same central-difference Hessian loop is also duplicated between the frequency and transition-state code. Those copies can drift apart quietly. The maintainer wants each calculation to have one shared implementation that gives the same numbers as today, so a fix made to one is a fix for all.

Right now `nonlinear_rotor` takes the centre of mass from `centre_of_mass` and then runs its own loop over atoms to fill a zeroed 3×3 matrix. For each atom it accumulates the mass-weighted diagonal terms and subtracts the off-diagonal products, then mirrors the upper triangle into the lower one. The principal-axes alignment does almost the same thing. The differences there are that the accumulators start at the kOffset values and that masses come from `atomic_mass` by atomic number. I'll move the loop into one shared `add_inertia_tensor`, which takes the molecule, the masses, the centre and a matrix to add into. Because it adds rather than overwrites, alignment can seed its offsets first and the rotor can pass zeros. I include `core/parameters/atomic_mass.h` in this file to get that declaration. That is probably where it lives, and I still need to check that. The Hessian duplication is handled separately in its own files and does not touch this one.

The rotor arithmetic must stay the same: identical operations in the same order, on a tensor that starts at zero. The lower triangle is still copied from the upper. A test should check that rotational moments and entropy for a nonlinear molecule, water for example, match the earlier values to floating-point precision.